The printer-settings store test only works on SQLite. When the suite runs against the PostgreSQL test backend, it fails for two reasons: it orders rows by SQLite's rowid, which PostgreSQL does not have, and it compares the rows in a fixed order. It should run against whichever test backend is configured and still check the stored rows.

Right now storeCases reads [100打印机设置] with "order by rowid" and compares the formatted rows against the expected list in that order. rowid exists only in SQLite, so on PostgreSQL the query itself fails. The other test files are already moving to TestDatabase::insertionOrder() for the backend's insertion-order expression and to KORVADA_REQUIRE_TEST_BACKEND() in initTestCase, so I want this file to follow the same pattern rather than invent its own switch.

Replacing rowid is not enough, though. On PostgreSQL an update writes a new version of the row in the heap, so the insertion-order column probably no longer matches the order of the original inserts once the store has updated a row. The contents stay the same; only the order moves. So only on onPostgres() I sort both got and rows before QCOMPARE, which keeps the stricter order check on SQLite. The test still has to pin down that the same rows, with the same values for the type, driver and workstation columns, end up stored on both backends, and that the table has the eight expected columns.